The in-progress and finished tabs show their counts in the main window's left bar, but the tabs have no way to get at their own label there. Each tab should be handed its own left-bar label so it can keep its counts up to date, and this should be testable.

Tabs reach the main window through the TTabForm interface. That interface exposes fnForm, refresh hooks and similar calls, but nothing that passes in a left-bar label. I plan to add a virtual on TTabForm with an empty default, so tabs that show no counts can ignore it. The in-progress tab would forward the label to its form's SetCountLabel. The main window then probably hands each tab the label that lives under its own panel, pnlOnProgress or pnlOnFinish. That wiring still needs a look.

In the test file, TFakeTab overrides the new call and records the label in TTabLog. I store it as a QPointer<QLabel> so it goes null if the widget is destroyed, and I include QLabel for that. A MainWindow test can then assert that each of those two tab kinds got a label and that the label's parent's objectName matches the right panel. That pins down that the labels are not swapped or shared between tabs.